When the sound server's default speaker changes, every received feed's stream is reopened on the user's chosen speaker, whether or not the feed was actually moved off it. When the chosen speaker has just been unplugged, the reopened stream lands on a sink that is gone and the feed fails. When the user clicks quickly through the speakers, the extra reopening can hold up the last choice, so the wrong speaker keeps playing. A feed should be reopened only when it really plays elsewhere and its chosen speaker still exists. The last speaker chosen should play straight away.

Today RtcMediaSession::keepSpeakers calls keepSpeaker on every subscription's peer, and keepSpeaker reopens the stream with no questions asked. The server moves its default for more than one reason, and one of them is that the chosen sink was unplugged. In that case, reopening on m_speakerSink targets a sink that no longer exists. The header says a stream opened there fails its feed. Reopening every feed on each default move also probably adds churn while the user is switching speakers. checkSpeaker already knows how to ask the sound server, through RtcPulseStreamMover::playbackElsewhere, whether the feed plays off a given sink. I want the session path to ask the same question first.

I'll add a peer method, keepSpeakerWhereMoved, and point keepSpeakers at it. It reads m_speakerSink under m_playbackMutex and returns early in these cases: the speaker isn't kept, m_speakerLeft is set, there is no speaker element, or the sink is empty. Otherwise it asks the mover. The mover answers no for a sink that went, so an unplugged speaker is left alone. On a yes, it hops back to the peer's thread with a queued invoke. There it checks again that m_speakerSink still equals the sink it asked about, and only then calls keepSpeaker. That way a newer choice made while the answer was in flight is not overridden by a stale one.

The mover is created lazily inside checkSpeaker from the speaker's "server" property. I'll move that into a shared speakerMover helper so both paths build it the same way. A test should plug a null-sink headset, select it, and then switch speakers several times a few milliseconds apart. It should check that the last one chosen carries the teacher's tone promptly and the others fall silent. The existing headset test should move onto the same plug-and-unplug helper struct.